Two Linux sources each carry their own copy of the loop that writes a whole buffer to a descriptor and retries after EINTR: one writes at the file position, the other at offset zero. I want a single shared routine that does both, so a future fix reaches every caller.

Today CXdgStateStore has a WriteAll in an anonymous namespace that loops on write(). CStatusFile has its own WriteAllAt that loops on pwrite() from offset 0. Both retry on EINTR and give up when a call returns zero or less. The copies differ only in where the bytes land. I will make one static member of CXdgStateStore that takes an optional offset: a negative value means write at the current position, and anything else means pwrite at that offset plus the bytes already written. The negative default keeps existing callers unchanged. Declaring it in the header needs <cstdint> for std::int64_t.

CStatusFile::Exchange rewrites the spare in place, so it must pass 0 explicitly. Its position may have moved, and the later ftruncate assumes the content starts at byte zero. Replace writes to a freshly created temp file, so I think a positional write from the start is equivalent there and the default can stay. I still want to confirm that nothing else touches that descriptor before the write.

A test should pin down three things. First, after a longer report, Exchange leaves exactly the new, shorter content in the spare. Second, a write split into partial chunks continues at the right offset. Third, Replace still produces the full file.